The defect-allocation and change-request-allocation window tests each carry their own copy of the same setup and checking code. Each seeds the same Payroll project with Asha and Ravi allocated and the LOC and Pages attributes. Each empties a named box by guessing its widget type from its name, sets the estimated or actual stage dates, and repeats the same save-and-verify sequence for messages, caption, stored values, save button and focus. The copies have to be kept in step by hand. The shared test helpers should offer these pieces once, so both suites read the same and new window tests can reuse them.

Today the two allocation test classes each have an init that adds Asha Rao as Project Leader and Ravi Das as Team Member, creates project P1 "Payroll" with LOC, allocates employees 1 and 2, and inserts the LOC and Pages attributes. The defect suite also adds a Ledger module to tqvzv_loc, and that step is specific to it. Each suite also has a private setDates that picks dt_est_stdt/dt_est_enddt or dt_act_stdt/dt_act_enddt depending on whether the action is the make stage. Each validation test ends with the same block: empty a box, set dates, snapshot the stored row, click cmd_save_def, then compare the messages, the caption against kAppTitle, the row, the enabled state of the save button, and focus.

The emptying logic is the fragile part. It decides the widget type from the name: txt_bug_desc is a plain-text edit, any other txt_ name is a line edit, and everything else is a combo box. That only works while the naming holds. In the shared helpers file I will dispatch on the real widget with qobject_cast instead. QPlainTextEdit gets cleared, QLineEdit gets cleared, an editable combo gets its edit text set empty, and a non-editable combo gets index -1. A widget matching none of these is left untouched. That is probably fine for the current callers, which only pass text boxes and combos, but it still needs a look if a future caller passes something else. Callers keep the check for an empty name, because child<QWidget> on an empty name would probably fail.

The seeding goes into one free function that takes a TestProgram by reference. Callers keep their own start() call and their suite-specific extras. The date helper becomes setStageDates, which uses child<QDateEdit> directly instead of each suite's picker helper. The save check becomes checkSave. It takes the window, the MessageRecorder, the expected message, an optional focus name, and a std::function that reads the stored state. Each suite serialises different columns, so a callback is the natural seam, and the defect suite's existing lambda passes straight in. With an empty message, checkSave expects no messages and a changed row. With a message, it expects exactly that text, the app caption, an unchanged row and an enabled save button. When a focus name is given, the focus must be on that widget or inside it, because a combo's line edit can hold focus instead of the combo itself.

I will also add pickEntry. It sets a combo entry and then emits activated, because chooseEntry only sets the index and some handlers react only to activation. The file needs the QDateEdit, QLineEdit, QPlainTextEdit and QPushButton includes. checkSave uses the QVERIFY and QCOMPARE macros, which return early from a void function. A failure inside it therefore stops only the helper, so the calling test has to end right after the call. Both suites do call it last.

The suites also switch their open() to a shared openRegistered, which has to exist elsewhere in the test support. Their local setDates and the per-type emptying branches go away.

For testing, the existing data-driven validation cases in both suites should pass unchanged through the new helpers. That covers the success path, the message path with a focus target, and each widget kind that emptyBox handles, including an editable combo like cmb_attr and the description box.